When the window manager sends a second close to a window whose close question is already showing, that close stays kept. If the user answers No, the window can still be closed, or the question can be asked again. A close that arrives while a question is open should follow that question's answer. When the answer is No or Cancel, the window and any work running in it should stay, and the user should not be asked again.

Today ShowMessage just hands the request to the installed service, and nothing outside learns when a box opens or what answer it gets. The keeper of blocked closes keeps one pending close per blocked window and carries it out once the window is unblocked. It cannot tell whether that close arrived while a question was open, so a refusal does not cancel it. The message layer therefore needs a way to tell an observer that a box has opened and that it has closed, and whether its answer was No or Cancel. I'll add an observer with an install function that returns the one installed before, so the keeper can put that one back later.

The close report must fire even if Show throws. That is why I use an RAII guard: its destructor reports the close, and refused stays false unless the answer is known. Boxes can nest, so the keeper should stack the events it records as each box opens. On a refusal it drops every kept close that arrived after the box on top of that stack opened. Tests on X should send a second window-manager close from inside the answer callback, answer No, and then check that the window stays visible, the work is kept, and only one question was asked.